When drawing onto a wx canvas backed by a graphics context that was created for something with no window or bitmap behind it, such as a cairo picture or a PDF page, clipping misbehaves. After a clip is set or reset, everything gets clipped away and nothing appears. Setting and clearing the clip should work on such outputs just as it does on screens and bitmaps, so that exported pictures and PDFs render fully.

Today `GWxCanvas::SetClip` calls `DestroyClippingRegion` and then `SetClippingRegion` on the DC, and `ResetClip` only calls `DestroyClippingRegion`. When the DC is a wxGCDC wrapped around a context of its own, like a cairo picture or a PDF page, the DC does not know its size. Its `DestroyClippingRegion` then clips to that empty size rather than removing the clip, so later drawing vanishes. I detect this case by asking the DC for its graphics context and its size. If a context exists and either dimension is zero or negative, I treat it as sizeless. For that case I clip on the `wxGraphicsContext` directly: `ResetClip` followed by `Clip` with the rect's left, top, width and height for `SetClip`, and only `ResetClip` for `ResetClip`. I keep this in a small anonymous-namespace helper so both methods share the test.

DCs with a real size keep the existing path untouched. That way I avoid changing how clipping and bounding-box tracking behave for ordinary windows and bitmaps. The caveat is that the DC's own idea of its clipping region no longer tracks the context in the sizeless case. That is probably fine, but callers that query `GetClippingBox` still need a look. A test should draw into a sizeless context, set a clip, reset it, draw again, and check that the second drawing appears unclipped. It should also check that a set clip still limits drawing to the rect.